When a top-down bitmap comes from a source that cannot seek, its pixel data is held in memory. Today a memory-limit failure there comes only partway through reading, and the reported figure is just what the buffer had grown to. The failure should name the full amount needed, with no wrap-around on huge counts. Where the data's length is unknown, the figure should be marked as a minimum.

Right now RowReader::NoMemoryToHold takes an overBudget flag and a wanted byte count. When over budget, it reports MEMORY_LIMIT with budget_.counted + wanted against the limit, an unchecked sum that can wrap. Otherwise it reports no memory to read. TopDownRows::HoldInMemory grows its buffer step by step and only calls this once a Grow fails. So the number quoted is the bytes held that this growth would have taken, not the whole pixel data.

Since the header gives stride times height, I will replace this with WithinBudget(bytes). It checks the amount against budget_.Room(), saturates counted + bytes at the uint64 maximum, and records MEMORY_LIMIT with the whole figure. I will also add NeedsAtLeast(held) for readers whose source length is unknown. It reports the larger of held and Room() + 1, so the value always passes the limit, and it wraps the cause in AtLeast. HoldInMemory will then check the budget once and reserve one block. The header and the cause type change with it, and the inspect path will add HeldAtOnce to its estimate. Tests should cover a non-seekable top-down file under a tight limit failing early with the full figure, a saturated figure for huge sizes, and the at-least note.